Callers that build a ranking entry from a stored record and its kept marks have to assemble the Entry fields by hand each time, and that is easy to get wrong. The board also needs one call that gives the final ranking lines together with every warning raised along the way. The comment on compare should also say plainly that a candidate with a birth date precedes one without when age decides.

Today a caller turns a record into an Entry by filling number, name, total, eligibility, titles, reserves, birth date, fiscal code and gender in order, pulling several of these from CandidateMarks. The same goes for the final ranking: the test calls finalOrder, then winners on rankedOf, then rankingLines, and any warnings from the order or the winners are easy to drop. I am declaring a single constructor function in the header next to genderOfCode. It takes the record's fields plus the marks, so the field order of the aggregate lives in one place. I prefer this to a constructor on Entry because Entry stays a plain aggregate with defaults such as gender = Gender::FromFiscalCode.

In this header I am also widening the compare comment to state the rule about a missing birth date ("precede per minore età"). The comparison code itself still needs a look to confirm it really behaves this way. Beside this, finalRanking goes into the ranking module and returns lines plus the merged warnings from the order and the winners. The test should pin down that a clean case yields no warnings and still produces the same CSV.